When a large picture is shown, the window can still end up taller or wider than the screen. The scaled picture leaves almost no margin for the picture's border and the window frame, so parts get cut off. Large pictures should shrink enough that the whole window fits on screen.

Right now image_ajustee loads the image and works out a maximum width and height from the screen rectangle returned by ecran(). The width limit is the screen width minus twice px(kPhotoX). The height limit is the screen height minus hauteurTexte and px(kSupplement). Each limit then drops just 2 more pixels. If either dimension of the image is over its limit, and both limits are positive, the image is scaled with KeepAspectRatio. Those 2 pixels cannot cover the decoration around the picture: the border drawn around the picture and the window's own frame and title bar. A picture scaled to exactly the limit therefore produces a window that overflows the screen.

I'm raising that slack to 40 pixels on both axes and adding a comment that says what the slack is for. I could measure the real frame size instead, but the window usually isn't realized when the image is sized, so a fixed, generous margin is simpler. Because the margin is larger, maxL or maxH goes non-positive on tiny screens sooner than before. The existing positivity guard then skips scaling, which is the same behaviour as now. Images that already fit stay unscaled. It would be worth checking whether other code assumes the old 2-pixel margin. A test should load an image larger than the screen and confirm the result is no larger than the screen minus the offsets and 40 pixels on each axis, with the aspect ratio kept.